When keywords are chosen automatically, and when the page report is built, every good candidate's occurrences in the page are counted a second time. The walk that primes the keyword choice has already done this counting. On long pages with many candidates, this repeated counting is wasted work. I want the automatic choice and the report to reuse the counts the walk already found. The chosen keywords, their order (including ties between equal scores) and the reported counts must stay exactly as they are now.

Today `AutoKeywords` hands `primed.GoodCandidates` to `RankAutoKeywords`. That calls the `SortByScore` overload that builds a `KeywordScorer` and runs `scorer.Score(keyword)` on each candidate. It then removes spammed entries and cuts the list to `MaximumRecommendedTags`, where a negative value means zero. The page report separately calls `CountOccurrences` for every good candidate. But `AddIfGood` already receives each candidate's `count` during the walk, and it throws that count away once it pushes the candidate into `GoodCandidates`. So the repeat work comes from the count not being kept.

My plan has three parts. I'll record the count in `AddIfGood` in a vector kept parallel to the candidate list, pushed right after the candidate so both vectors stay the same length. I'll split `SortByScore` into one part that computes scores and one that sorts indices given a span of scores. And I'll pull the spam removal and the trimming into a shared helper in this file. `RankAutoKeywords` keeps its signature and behaviour for callers that have no counts or need a progress indicator. `AutoKeywords` instead scores with `scorer.Score(candidate, count)` and calls the score-taking sort. I prefer this to caching counts inside the scorer or recounting lazily, because the walk is the one place where the count is already in hand.

The main risk is order. The shell sort's handling of equal scores decides which keywords survive the trim. So the index-sorting part must be exactly the old loop, and the two-argument `Score` must give the same value as the one-argument form whenever the count equals `CountOccurrences`. That equivalence probably holds, but I still need to check it. The treatment of a negative maximum as zero moves unchanged into the helper. The report then reads the stored count directly and stops calling `CountOccurrences`.

Tests should pin down that after priming, the counts vector has the same size as `GoodCandidates`. They should also check that each stored count equals `CountOccurrences` for that candidate under the configured keyword case, across the randomized rounds the existing priming test already uses.